When a serial port fails to open or drops out later, nothing is written to any log, so a user or maintainer cannot tell why the link never came up or why it died. Opening, open failures and run-time failures of the serial link should leave debug output, with the reason, that can be switched on by category.

Right now `SerialDriver::open` stores the port number, calls `OpenPort`, and returns false on failure without a word. The reason only lives in `m_lastError`. On success it starts the reader, also silently. `failNow` keeps the reason, closes the port, puts the reason back into `m_lastError` and emits `failed`. Whoever connects to that signal probably gets the text, but nothing is logged. The receiver is getting category debug output under `lcProtocol` for its drops. So the serial side should log under a link category, `lcLink`, in the same way. That keeps the output silent by default and lets it be turned on per category, instead of writing to stderr with plain `qDebug`.

In `open` I log the port number and `m_lastError` on failure, and the real `m_port->portName()` on success. That name is only valid once `OpenPort` has succeeded. In `failNow` I log the reason before `ClosePort`, because closing may overwrite `m_lastError`. The reason is copied first anyway. `noquote` keeps the error text readable. The logging header still needs to declare and define `lcLink`. A test should only check that open still returns the same result and `failed` still carries the same reason.